The main window does not yet host the Preferences dialog. Its "Disk Space" tab's "Refresh data" shows nothing about the drives, and the default destination is the bare program folder instead of a WAV subfolder within it. A disc whose only track is audio is rejected as "not a music CD". Files that the finder selects for conversion never reach the main collection. The main window should own the Preferences form and show each drive survey on it. It should detect music discs by track type, and it should place finder selections under the collection's MP3 Files node and in the conversion list.

Today Form1 builds only the finder and the playlist editor alongside its main-window state. Nothing owns a Preferences form, so the destination folder that the preferences would settle stays at the program folder itself. The load test expects settings.DecodePath and the "Destination:" caption to equal fake.programFolder.Path(). The Services aggregate also has no mixer yet. The drive test that assembles Services by hand ends at the program folder argument. Once the preferences need a mute control, that call needs fake.mixer as well.

Form1 is going to construct prefs with the services, the settings and the quality list entries. It will point the prefs' tray seam at its own tray helper and set DriveSurvey so that "Refresh data" asks the disk monitor to survey. The monitor's OnSurveyed callback will write the listing, destination root and free figure into Text6, lblDestinationRoot and Label4. Both a refresh and a tick of the monitor during a job go through the same path, so I prefer this to having the dialog read the drives itself. The preferences load settles and creates the destination folder, so the expected default becomes programFolder / "WAVFiles" in both DecodePath and the Label2 caption.

The new survey test uses FakeDrives with "/" and a removable "/media/stick", then triggers Command3. Only "/ - 4000 MB available" followed by CRLF should appear, which pins down that the removable drive is left out of the listing. The 4,000,500,000 free bytes should come out as 4000, which suggests decimal megabytes rounded down. The "stale" text must be replaced and not appended to. The root should read "/" because the destination lives there.

For refresh, the current test feeds a single 1000 ms track and expects the last command to be "status cd number of tracks". That points to a one-track disc being judged non-music from the count alone, which is probably the cause of the rejection. Instead I want the track type asked for, so with dataTracks {1} the last command becomes "status cd type track 1", and the device still stays open. I add the opposite case: one audio track of 61000 ms produces no new message and lists "Track  1 - 01:01".

The finder needs a host and the program folder. Then selecting a file from its results reaches the collection. The test writes a 200-byte Song.mp3 and a 50-byte tiny.mp3 into a TempDir and searches that directory for "mp3". Both files should be found in order. Selecting the first puts exactly one child under "MP3 Files". That child shows the full path, because Check11 defaults to ticked. Song.mp3 also goes into List2. Selecting tiny.mp3 must leave the tree at one child, since the file is too small for a node, yet still append it to List2 so it can be converted. That split is the behaviour worth pinning, because a single "add if accepted" path would lose it.

The test file needs FakeDrives and TempDir includes. I still need to look at whether the form's SetDriveSource seam and the finder's SetHost and SetProgramFolder exist in the shape the tests use. I also need to check that every other place that constructs Services passes a mixer.